The `since` query parameter takes a sign followed by another sign: "+-5" is read as -5 when it should be refused. Also, a rejected value such as "12x" can still change the caller's output. The parsing should allow only one optional sign and live in one shared place.

Today the handlers keep a private `parseSeconds` in their anonymous namespace. It skips a leading '+' and hands the rest to `std::from_chars`, which accepts a leading '-'. So "+-5" comes back as -5. It also parses straight into `*out`, so an input like "12x" writes 12 before returning false. I am moving the function into the shared toolkit header, next to `bareName`, and taking a `string_view`. It will refuse a '-' that follows a '+'. It will parse into a local and write `*out` only on success. I am moving it rather than patching it in place so that other callers and the fuzzer can reuse one definition with one rule.

The old `http.h` include splits into `toolkit.h` and `http_layer.h`. `<charconv>` goes, since nothing here uses it now. `routes.h` is probably not needed any more, but the build has to confirm that. Tests should pin down several cases:
- "5", "+5" and "-5" are accepted.
- "+-5", "-+5", "+", "-", "" and "5x" are rejected.
- Overflow is rejected.
- `*out` keeps its old value whenever parsing fails.